The grid's Find dialog gets two things wrong. On a row-select grid the current column always stays on the first one, so the dialog always offers to search the first column, even after the user has clicked a cell in another column. It should start on the column of the cell last clicked, and on the current column before any click. Also, when Find moves to a match, rows that a plain click marked stay marked. A found match should act like a plain navigation key: with dghClearSelection the marks go, without it they stay, and a search that finds nothing leaves them alone.

Today FillColumns walks the grid's columns and remembers the one whose index equals SelectedIndex as "current". It hands that column to StartingColumn, which picks the matching cbFindIn item, or the first listed column that shows text when the current one is a check-box or field-less column. On a row-select grid SelectedIndex stays 0 whatever the user clicks, so the dialog always starts on the first column. The grid now offers KeyedColumn: the column the keys act on, which on a row-select grid is the one last clicked and is null before any click. So the starting column should be KeyedColumn when it is set and SelectedColumn otherwise. I'll put this in a small helper, StartOfSearch, and drop the index-matching loop from FillColumns. StartingColumn keeps its fallback for columns that show no text, and its comment should say "the column it would start from" instead of "current".

For the selection, bFindClick calls GridLocateText and only clears m_firstTry on success. Nothing touches the marked rows, so after a click marks a row and Find jumps somewhere else, the old mark stays. That is unlike pressing Down, which goes through NavigationKey and ClearUnlessShifted when dghClearSelection is set. I don't want the dialog to reach into DataSelection and copy that rule itself. The cleaner fix is to split the rule out. The selection input gets a public PlainMove that clears only if dghClearSelection is set and something is selected. NavigationKey calls it for navigation keys pressed without Shift. The grid exposes PlainMoveMade so the find dialog, and any other outside mover, can say "a plain move happened". ClearUnlessShifted goes away, since the Shift check now sits in NavigationKey and the option check sits in PlainMove.

The edge cases are these. A miss must not clear anything, so PlainMoveMade goes only in the success branch, beside m_firstTry = false. The miss branch keeps its beep and its SelectAll on cbText. With dghClearSelection off the marks must stay, and PlainMove gives that for free. A find on a non-row-select grid still starts on the clicked column, because there the click makes its column current and KeyedColumn agrees with it.

For tests in the find dialog suite, I'll add a StartingCaption helper that reads the chosen cbFindIn caption (empty when nothing is chosen) and a ClickCell helper that clicks the centre of a data cell. One test sets dgRowSelect, checks that the dialog starts on NAME, clicks column 2, and asserts that SelectedIndex is still 0 while the dialog now starts on CITY. A downward find for "paris" should then land on record 4. A second test uses dgRowSelect plus dgMultiSelect and loops over dghClearSelection on and off. Each pass clicks a different row, since two clicks on the same spot would make a double click, and asserts one bookmark. A search for "zzz" must leave that one bookmark. A search for "carl" reaches record 4 and leaves 0 or 1 bookmarks depending on the option. Each pass then closes the dialog and clears the selection.

The grid's own input tests should also pin KeyedColumn against SelectedIndex for row-select and normal grids, and check PlainMoveMade after a MoveBy with the option on and off.